Resetting the Image page's settings group, or changing the resolution or four-mode setting, currently overwrites the stored user paper size with the length and width of whatever paper is selected. The size the person last entered is lost. When they later pick the user size from the paper list, they get a standard paper's size instead. The stored user size should survive these changes whenever the current paper is not the user size.

Several paths copy dmPaperLength and dmPaperWidth into sbCustomLength and sbCustomWidth unconditionally after recomputing paper sizes. These are reset_image, apply_resolution_choice, apply_four_mode_defaults, keep_custom_size and open_user_size. When A4 or A3 is selected, that copy replaces the person's own size with the standard paper's. The existing test even asserts this: after ResetSettingsGroup for group 49 it expects the settings block to equal the DEVMODE's size. I don't want to just drop the copies, because when the paper is the user size the block probably still has to follow it. So I'm routing every site through one helper, keep_user_size, which probably stores the size only when the paper is the user size. Picking the user size with the arrows should then take the kept size, and fall back to the group's defaults if that size lies outside the model's limits.

The tests should seed the block with a distinct size, 2540 by 1524. They should use a paper that is not the user size, run the Image reset or the 1200 resolution choice, and check that the seeded values stay unchanged while the fed-paper extents are still recomputed.